Approving a folder's language-server settings should vouch for the program that will actually run. Today an approval is tied to the configured executable path. For Solargraph, though, the program that starts is the first "solargraph" found on the settings' PATH, not that path. Two things follow. Settings that now resolve to a different program, such as one placed earlier on PATH, stay approved. Renaming the configured path needlessly asks again. Approvals that earlier versions stored for pipe servers with an absolute executable path must keep working.

Right now ServerTrust::fingerprint hashes canonical JSON made of serverType, arguments, environment and program, and it fills "program" straight from server.executablePath. isApproved and approve both compare against that hash. For the pipe servers that path is what gets launched, so this matches. For Solargraph the launcher finds its executable through the PATH in the settings' environment. The hash therefore names something that does not run, and misses the thing that does. If someone drops a new "solargraph" into a directory ahead of the installed one, the fingerprint does not change and the old approval still holds.

My fix is to make "program" the resolved program. The server layer gains LSPServer::programPath, which gives the path the launcher would start for given settings. fingerprint uses that by default, and it also takes an optional program for callers that already resolved one when the project opened, such as a LanguageServerManager. That way the path that gets checked is the same path that gets launched. I'm not adding a separate "resolved path" member to the JSON, because that would change the hash for every pipe server. When a pipe server's executablePath is already absolute, programPath returns the same string, so stored approvals stay valid. isApproved and approve pass the optional through, and it defaults to nullopt so existing callers such as isTrusted keep compiling. This source file now needs to include the LSPServer header.

The test should pin down several things. First, for Solargraph, an approval made without a program equals one made with the installed path. Second, changing executablePath does not affect approval. Third, putting a new solargraph earlier on the settings' PATH revokes the approval, and removing it restores the approval. Finally, a fixed hex digest for an absolute-path config checks that older stored prints stay unchanged.